The sources do not follow one formatting style. Include blocks are grouped and ordered differently from file to file, some short statements are wrapped while similar ones are not, and stray blank lines are left before closing braces. We want the whole tree, tests included, in one consistent style so that a formatter run changes nothing and review diffs show only real changes. Behaviour must stay the same.

In this Windows test file, `<windows.h>` sits in its own block above `<gtest/gtest.h>`. The `before` string in the system-directory replace test is split across two lines, although it fits within the width the rest of the file uses, and that test ends with an empty line before its brace. Other files have the same kind of drift: a `<sys/stat.h>` before `<poll.h>`, `<vector>` before `<string>`, misaligned trailing comments, and `case` labels whose one-line returns are wrapped. I am applying the formatter's output as it comes rather than fixing only the worst spots by hand, so later runs stay quiet.

The only reordering that carries any risk is moving `<windows.h>` below gtest into one sorted block. gtest probably pulls in `windows.h` on Windows anyway, but any macro such as `NOMINMAX` that has to come first still needs a look. The `before` literal must stay byte-for-byte the same, because the test compares the rewritten file against exact CRLF text. No test logic changes. What must hold is that everything still builds on Windows and POSIX and the existing tests pass as they are.